The engine process benchmark times only rigid analyses: three small arches, a thickness bisection, and the largest rigid bridge. Crushing analyses are not timed at all, although their proofs that the dead loads stand now run the barrier method. I want the benchmark to also time crushing analyses of large multi-span, multi-ring bridges with thick fill and a finite crushing strength. Alongside the current runners, it should time this build with every proof forced back to the dual simplex. That way we can see the barrier's gain or cost against the old behaviour and against plain CLP.

Right now main writes the bridge projects into a temporary folder and calls time_set for each set with the list of runners. The runners are a plain reference, this build, and optionally a before-runner. After the largest rigid bridge the folder is removed. Every case is rigid, so the code path that changed is never exercised. These are the dead-load proofs in crushing analyses, which probably go through the barrier unless told otherwise. The header comment describing the sets also needs to mention the new crushing set.

I'll build two projects from tavo::bench::BridgeShape. Both keep the shape's default spans and rings, which I take to be 6 and 6 as in the largest case; that still needs a check. ring_blocks is 10 and 20, fill_depth is 4000, and crushing_strength is 15.0. I write them as crushing_10.tvx and crushing_20.tvx in the same folder, so the existing cleanup still removes them. In the comment I'll give their sizes as 8,316 and 15,156 rows, and I need to confirm those counts against the engine's output.

For the comparison I won't add a separate binary. Instead I copy the runners vector and insert a "dual" runner that sets TAVO_ENGINE_METHOD=dual in the environment and then runs the same runner command. I insert it at position 2, which keeps plain and this build first and puts the dual run right after this build, next to the barrier run it is compared with. This assumes runners always holds at least two entries, so begin() + 2 is valid whether or not a before-runner is given. I should confirm that, and also that the engine really reads TAVO_ENGINE_METHOD with the value "dual".

The set runs with repetition factor 1, like the largest bridge, because these solves are heavy. To check the benchmark itself I'll run it once. It should show total_ms for each runner, the dual runner should differ from the default build, and the ratios to plain should print for all runners.